Several places decide whether the app is a test build by checking for the "KHHome" key in Info.plist, and each writes that check inline: the uninstaller, the Claude environment setup, the share notifications, the setup checker and the command-line switches. The uninstaller and another file also each build the dossier command path and the bridge socket path by themselves. These should each be defined in one place. Then a change to the test-build rule or to a path lands everywhere at once and the copies cannot drift.

Today this uninstall file has a private isTestBuild that asks Foundation::Bundle::main() for "KHHome". It is the only reason the file includes Foundation/Bundle.h. Other files repeat the same lookup inline. One of them writes it as `!= nullptr`, one as `== nullptr` to get mayAsk, and others rely on a bare truthiness test. Bundled already owns home() and reads other Info.plist keys such as KHAgentPlistName, so a Bundled::isTestBuild belongs there. Its header should say the key only has to be present, whatever its value. Here I drop the local helper and the Bundle include, and trash() calls Bundled::isTestBuild() instead. The callers elsewhere switch to it the same way, each keeping its own polarity. In particular mayAsk must become the negation.

The dossier path and the socket path are currently built inline in removeDossierShim and removeSocket. Another file defines its own dossierCommand and socketPath in an anonymous namespace. I want one definition of each, next to dataFolder, and declared in the header beside it. The other file then drops its copies and uses the shared ones. The values must stay exactly as they are: home/.local/bin/dossier and dataFolder()/bridge.sock. A test should confirm that these functions return those paths under a test home. It should also confirm that isTestBuild is true exactly when KHHome is set, even to an empty value, so trash keeps routing to trashInTestHome in test builds.